The item dialog's round-trip test still expects a code containing a character outside the basic plane to be shown and saved whole. Saving now refuses characters that Shift-JIS cannot hold, so the test must use a code that can be stored.

The test feeds three unusual codes through the dialog and expects each to come back unchanged. One of them starts with 𠮷, which lies outside the basic plane. The comment says that code is 18 characters and longer than the box's limit in UTF-16, yet still kept whole. That matched a save that passed any text through. Now nothing is silently replaced on the way to Shift-JIS. The CSV side refuses values CP932 cannot hold, and the save refuses such a character too. So this case would fail, and that is correct behaviour, not a test to loosen.

I still want a long full-width code in the test, so I swap 𠮷 for 吉. That gives 18 full-width characters, 36 bytes in Shift-JIS, and every one of them is encodable. I'll update the comment to give the byte count and to note why the supplementary character is gone. The refusal itself belongs in its own test, which still needs a look. The other two codes stay as they are.